Camera discovery cannot yet be tested against a fake device layer: the fake has no way to list device nodes, and no way to model a node that exists but that the current user may not open. The fake should report its cameras' nodes in natural order and let a test mark a path as present but refusing to open with a permission error, as happens when a node is outside the "video" group. That way enumeration and its error handling can be pinned down without real hardware.

The fake currently keeps cameras_, pairings_, failing_ and handles_, and overrides open, ioctl and close. The interface it implements probably now has a virtual deviceNodes() that real code uses to enumerate nodes, so the fake must override it or it will not compile. It should return the cameras' paths plus any refused paths, sorted in natural order so that, for example, video2 comes before video10. Plain map order sorts lexically, so I need a natural comparison, probably a helper the production enumeration already uses or one written here.

For a node that exists but is refused, I add a denied_ vector, filled by denyOpening(path). open() should then fail for those paths with EACCES, not the not-found error it probably gives for unknown paths, so callers can tell "no such camera" apart from "not permitted". A path could be both a camera and denied; deviceNodes should not list it twice. Tests should check the natural ordering, that denied nodes appear in the listing, and that opening one yields EACCES.